Several integration test files have drifted from the project's formatting style. Their include blocks are out of order, with project headers appended at the end instead of sorted, and stray blank lines split the system headers. Many lines run past the column limit: long assertions, lambda predicates passed to wait_for, streamed failure messages, and brace-initialised tables. I want these files brought into line with the formatter's output so a formatting check passes and later edits don't pick up unrelated reflow noise. No test logic, expected values or behaviour should change.

The task-run test file's logic needs no change. What's wrong is its layout. It includes "commands/python/embedded.h" last, after the integration header, and "python.h" comes before "messages.h". A blank line separates gtest from <unistd.h>. Many statements exceed the column limit. Examples are the condition in has_complete, the json comparison in the stderr test, the wait_for calls whose lambdas check for the "⏳" prefix, the survivors failure messages, the pkill lookup loop, and the json dump in VelmirInvokeDrivesARunAndItsStop. The other integration tests have the same drift, with misplaced "bridge/dispatch.h", a sessions test whose own header isn't first, and long literal tables.

I'll run the formatter's rules over these files rather than hand-wrap them. Hand wrapping would soon drift again and would not match what the checker expects. The formatter sorts includes alphabetically within each block. In the sessions test it also hoists the file's own header, "commands/sessions.h", to the top as the main include, followed by a blank line. In the task-run file, embedded.h, messages.h and python.h end up in alphabetical order, and the gtest/unistd gap goes away.

Some reflows need care. A string literal split for width, as in the create-session case table, has to be split at a point where adjacent-literal concatenation gives back the identical bytes. The escaped quotes must stay inside whichever piece they belong to. The kEscapes table includes std::string("secret\0x", 8), which has an embedded NUL and an explicit length. It must keep that constructor form when each element moves onto its own line. Turning it into a plain literal would silently drop the tail. Trailing-comment alignment on the mebibyte check changes only whitespace before "//".

Streamed failure messages such as << survivors() << " of " ... move to a continuation line but stay attached to the same EXPECT_TRUE, so the diagnostics are unchanged. The same holds for the << p after the wait_for with its 60000 ms timeout in the path-attack test. Moving that timeout onto its own line leaves it as the second argument to wait_for. Lambdas wrapped inside dispatch_command calls keep their capture lists and bodies exactly.

Nothing beyond these test files should need touching. The include reordering could in principle expose a header that relied on being included after another. So I'll still need to confirm that embedded.h, python.h and dispatch.h each compile standing alone in their new positions.

The check here is mostly mechanical. Every test in these files should still build and pass with the same assertions. Running the formatter again on the result should produce no further edits. That idempotence is what shows the files now conform.